The web browser control's container site is reached by the browser through COM, sometimes after the control itself has gone. Every site method is noexcept, but a few of them call into the control, and if anything there throws, the process terminates instead of the error being reported. GetWindowContext can also hand out an extra reference to the frame even when the rest of its work fails. The site methods that touch the control should turn a failure into an error result and report it the way other callbacks in the framework do. Handle creation should keep releasing a half-built embedding.

Three of the site's methods call into the owning control: GetWindow, GetWindowContext and OnPosRectChange. GetWindow asks owner_ for HandleAllocated and Handle. GetWindowContext reads the client rectangle and the root ancestor. OnPosRectChange calls UpdateObjectRect. The class comment says nothing may unwind into COM, and every method is marked noexcept. That is correct for the interface, but it also means that if the control throws during one of these calls, the noexcept boundary ends in std::terminate. The error never reaches the application's exception handler, and the program does not carry on.

A local try/catch in each method could fix this, but other places in the framework are moving to a shared helper for the same pattern. The form destructor's OnDestroy call and the utility window procedure both use GuardCallback now, so the error goes to the registered handler in one consistent way. I'll use the overload that takes a fallback result and wrap each body that touches the control in it, with E_FAIL as the fallback. That way a failure becomes an HRESULT the browser can act on, and the handler still sees the exception. Methods that only return E_NOTIMPL or S_OK without touching the control stay as they are, and the class comment should say which ones are guarded.

The out-parameters need care. In GetWindow I'll set *window to nullptr before entering the guard, so a failure never leaves garbage behind. In GetWindowContext the present code sets *frame and calls AddRef first, then does the rest. If that order stayed inside a guarded body, a throw later on would return E_FAIL while the caller still held a reference it doesn't know about. So I'll clear frame and document up front and hand out the frame, with its AddRef, only as the last step before S_OK. position, clip and info may be partly written when a failure happens. That is acceptable behind an error return, because the caller should not read them then.

CreateHandle uses a try/catch that calls ReleaseBrowser and rethrows. I'll replace it with a ScopeGuard that runs ReleaseBrowser on any exit and is dismissed once browser_ has been set. This follows the scope-guard style the form code now uses for ShowModal and the resource loading. The behaviour does not change: a failure in SetClientSite, DoVerb or QueryInterface still releases the half-built embedding and propagates. If CoCreateInstance itself fails, Check throws before object_ is assigned and before the guard exists, so there is nothing to release, just as now. The guard has to be created right after object_ is assigned, and Dismiss has to be the last statement.

Still to check: that GuardCallback with a fallback value returns that value on an exception and otherwise returns whatever the callable returns, so the HRESULT from the lambda comes back unchanged. I also want to confirm that the handler it reports to is the application's and can be reached from a COM call. It should not need anything from the site beyond what is already there.

A test should show that when the control throws from a path the site uses (UpdateObjectRect through OnPosRectChange is the easiest to provoke), the call returns E_FAIL, the process survives, and the registered handler receives the error. For GetWindowContext, the test should check that a failing call leaves *frame null and does not change the site's reference count. A failure injected after CoCreateInstance in CreateHandle should still leave no object_ or browser_ behind.